The preferences window paints its sliders and its read-only multi-line text by name. Only "sliGaugeSize", "sliOpacity" and "txtAboutText" get the page's shade. Any slider or text added to the design table later comes out in the wrong colours, with a field-white text box and an unshaded slider, until someone remembers to add it to a hard-coded list. The shading should follow each control's kind, so every slider and read-only text matches the page.

Right now `paint` runs `paintControl` for every control. It then takes extra steps for two named sliders, setting Window and Button backgrounds to the page colour and turning on auto-fill. It also takes a step that puts "txtAboutText" on the page colour as its Base. Inside `paintControl`, MultiLineText falls through with TextBox to `kFieldColour`, and the named step then overrides that. The named steps are a per-name patch for what is really a per-kind rule. Other files are also moving away from naming these controls: the mouse routing now treats any MultiLineText generically, and sliders carry their own range in the design rows.

So I'm moving both rules into the `paintControl` switch. MultiLineText gets its own case with Base set to the page colour, because it is text to read, not a field. Slider gets its own case with Window, Button (the handle) and auto-fill. TextBox keeps `kFieldColour` and gets its own break. I then drop the named steps from `paint`. The two sliders and the About text now take one step each instead of two, which may matter if anything counts procedure steps. A test should check that every Slider and MultiLineText control gets the page colour, and that TextBox still gets the field colour.